The repair fuzzer decides whether to check a changed file by reading a failure flag kept in the run outcome. That flag copies what the repair call already returns and is probably left unset on success, so the check can act on garbage. Failure should be known from one source.

Today the fuzzer declares RunOutcome outcome without initialising it, calls RunRepair, and in the else branch tests !outcome.failed. As far as I can tell, only Fail sets failed. On a successful run that changed the file, the field is probably never written, so the harness may read an uninitialised bool and may skip or run the backup and read-back checks at random. The flag also repeats RunRepair's bool result, and the two could disagree.

I could zero the struct or set failed = false at the start of every run, but that keeps two signals for one fact. Instead I drop failed from RunOutcome, stop setting it in Fail, and keep RunRepair's result in a local done that both branches test. When done is false, both branches are skipped, as they would be for a genuine failure today. I still need to find any other readers of outcome.failed, such as a command-line front end or the check mode, and switch them to the return value. The fuzzer should be exercised with both rejected and repairable inputs under a memory sanitizer, to confirm that no uninitialised field is read and that every successful changed run reaches the backup checks.